Format detection misses several Tucson files. A Tucson compact file, with optional comment lines and then a header such as "454=N 1530=I CAM011 -2(26F3.0)~" followed by value lines, is not recognised as format 25. Ordinary Tucson files from old punched cards also fail, because they carry sequence numbers behind the tenth value field. Series that reach back before the year -9999 lose their run of consecutive lines. These files should be detected as the Tucson formats they are, so that users do not have to pick the format by hand.

At the moment, detection tries a chain of predicates and has nothing for Tucson compact files. A compact file therefore falls through to whatever later check happens to accept it, or to none. The header parser and its struct are declared in the shared header, so detection can ask it directly whether the first meaningful line is a compact header. I skip blank lines and lines starting with '#'. The trim check comes first, so indexing raw[i][0] is never done on an empty line. If the header parses, I skip blanks again and require the first Width columns of the next line to be an integer. Width comes from the format in the header, for example 3 for 26F3.0. A file that holds only the header counts as compact. I place the check right after the TTools check and before IsVFormat and the Hemmenhofen family, so that those looser predicates never see a compact file first. It works on raw rather than lines because the comment lines have to be seen as they stand.

FitTucson measures how well a file reads as decadal or chronology Tucson. It counts rows that end on a field boundary, and rows whose key repeats with a year 1 to 10 above the previous one. Today a row counts only if its length is at most prefix + 10 * field. Old card files put a sequence number or site code behind the tenth value field, so every such row fails and the whole file scores badly. I cut any longer line to prefix + 10 * field and trim the right side, then drop the upper length bound. The remaining checks stay as they are: the length after the prefix must be a multiple of the field width, and SplitTucsonPrefix must accept the prefix. The reader elsewhere cuts its lines at the same column, so detection and reading agree.

The second gap concerns years. SplitTucsonPrefix lets a year before -999 take the key's last column. A year before -9999 needs two key columns, and that is the other reading SplitTucsonWidePrefix gives for a key that ends in a minus and a digit. Both readings can be right, because the key may genuinely end like that. I don't pick one per line. I track a previous key and year for each reading and count a line as continued if either reading continues its own predecessor. When the wide split fails, the wide reading falls back to the plain one, so ordinary files behave exactly as before. ContinuedAtDecade takes the year from whichever reading matched, preferring the plain one.

I could have checked only the wide reading whenever it parses. That would break files whose keys really end in something like "-1": the plain reading continues there and the wide one does not. Deciding per line and keeping both histories avoids that. The reader decides the split per key code over all its lines, which is stricter, but detection only needs a score.

Edge cases: a statistics line in a chronology is still skipped by the '.' test before any truncation. The truncated line is what gets split, so columns after the tenth field can never change the key or the year. For compact detection, a following line shorter than Width gives a shorter substring, and IsInteger decides on that. It is worth checking how IsInteger treats leading blanks or a minus sign, since values are right-aligned.

Tests should pin down several things: a compact file with comment lines detected as 25; a header-only compact file detected too; and a file whose line after the header is not a number left to the other formats. They should also cover a decadal Tucson file with card numbers in the trailing columns being detected as Tucson, and a series running across -10000 detected as Tucson, alongside a file whose keys end in "-1" with ordinary years.